Each stage's source file includes core/config.h just to define its own Config-reading step and variant functions. This couples every stage's implementation to the central configuration. The stages should depend only on their own plain parameters. The Config-to-parameters glue should live in one place, so stages stay independent and easier to build and test.

In the kana source, convert_step reads config.kana. It calls hira_to_kata when the value is KanaAction::HiraToKata and kata_to_hira otherwise. convert_step_variant casts config.kana to int. Those two functions are the only reason the file includes core/config.h. Case, emoji, cjk_spacing and symbols follow the same pattern, and so does the repeat stage's shorten_step, which dereferences config.repeat_limit on the assumption that the step is only planned when a limit is set. I remove these functions and the include from every stage. The definitions move to a single core/option_steps.cc, and the shared header comment gets updated to say so. The declarations stay in the stage headers, so callers probably need no changes, though I still need to confirm that.

I considered moving the definitions inline into the headers instead, but that would pull config.h into headers that config.h itself includes, which is circular. In the new file I have to keep the exact behaviour. Kana must still fall back to kata_to_hira for any value other than HiraToKata. Symbols must keep its bit packing of 1, 2 and 4. Emoji must still use config.emoji.kind. Tests should check that each step's output and each variant integer are unchanged. They should also check that the build links with no duplicate or missing definitions.